The simulated bootloader answers every block frame immediately, so the tests never exercise an answer that arrives late, after the updater has already resent the block. Such a stale acknowledgement could be credited to the following block. We want the simulator to produce late first answers on request. We also want it to count blocks that arrive out of order, and to start a fresh session as the keyboard does after restarting in update mode.

Right now SimulatedBootloader::Reply carries an optional answer and a vanish flag, and nothing else. The Faults struct can reject blocks, change the answer channel or velocity, or make the keyboard vanish at a block, but it cannot delay an answer. A frame whose block number is neither the expected next one nor the last accepted one again is simply rejected, and nothing records that it happened. So no test can tell whether the updater ever sent a block out of order, which is the symptom a stale answer would cause. I'll add a lateFirstAnswerMs map in Faults, keyed by block index, and a delayMs field in Reply. The delay applies only to the first frame of that block, and a resend, matching the last accepted block number, is answered at once without any delay, so the late answer arrives after it. I'll also add an outOfOrder counter with a getter.

A restart() resets the whole state but keeps the faults. The keyboard re-enters update mode as a new session, and reassigning the object is simpler than resetting each field by hand. The test helpers have to honour delayMs, probably by delivering the answer on a separate thread that is joined on teardown. The tests should pin down two things. An answer to a block sent twice must never advance the updater past the next block. A bootloader that answers every frame late must still receive the whole image, with no out-of-order frames.